Each band builds its 64 KiB transfer-function lookup table at construction, and copies carry it too, even when the band is never rendered. Most bands are loaded, converted or processed and never drawn, so this wastes memory and time on every band and every copy. The table should come into being only when something first needs it. After that it should stay in place, and what callers see should not change.

Today the constructor allocates `lt` and fills it with a ramp over the value range of the voxel type. The copy paths duplicate it, so every band and every `Dup()` pays for a table that only the rendering and shading code reads. I'll make `lt` start out null and put a const accessor, `getLTable()`, in front of it. The accessor builds the ramp on first call and keeps it, so `lt` has to become `mutable`. I prefer this to building the table in each render entry point. Those are spread across several renderers and `getOpColor`, and a single accessor keeps one place in charge of the default ramp. Copying should preserve nullness. A band whose table was never asked for copies to a band without one, and a band that has a table copies it deeply. `setLTable` and the destructor still need a look so they cope with a null table, and every direct read of `lt` in the shade and render code needs to go through the accessor.

The tests should pin down the following. A fresh band holds null. The first `getLTable()` returns a table that is then stored, and a second call returns the same pointer. The ramp is unchanged: `xmin[0]` and `xmax[3]` match the type's min and max. A `Dup()` of a band that never asked for its table has none. Once the table has been edited, copies still carry it independently.